The preferences tests leak state into one another. Values one test stores in the Ticker's registry settings are still there when the next test starts, so results depend on test order. Each test should begin as a clean first run.

The fixture setup in the Preferences test class already deletes stale files such as News.Dat, Sponsor.Dat, sponsor.bmp and sponsor.ini from the program folder. It then writes a few registry numbers like "Dock in Taskbar", "Fit To Caption" and "Always On Top". It never clears anything else under the Ticker's registry key, so any other value an earlier test wrote survives. In the same round of work the sponsor lookup moves from reading sponsor.ini directly to a ReadSponsorKey helper. That makes more leftover settings likely to matter. I don't know exactly where that helper reads from, and I still need to check.

Overwriting individual values would mean listing every key any test might touch, and the list would rot. Deleting the whole SOFTWARE\Talmora\Ticker tree is simpler. I delete it under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because I'm not sure which hive the code under test writes to, and settings could sit in either. The delete has to run before the baseline writes so that those writes survive. A missing key on a fresh machine should be harmless, and RegDeleteTreeA's result can be ignored. A good check is a test that stores a setting in one test and then confirms that a later test sees the default again.